The console window's icon is loaded from an SVG resource. Where the SVG image plugin isn't installed, the console shows a blank or default icon. The console should always show the same handset-on-blue picture as the installed desktop icon, however Qt is deployed.

Right now ConsoleIcon() builds a QIcon straight from the ":/tolmerin/tolmerin.svg" resource. Loading an SVG through QIcon depends on Qt's SVG image plugin. When the plugin is missing from a deployment, the icon comes up empty. Bundling or forcing the plugin is one option, but it ties a small cosmetic detail to packaging. Rasterising the SVG ahead of time into PNGs would add more resources to keep in sync. Since StatusPixmap() in this file probably already paints its picture in code, I'll draw this one with QPainter as well. That means a blue rounded square with a white arc and two white ellipses for the handset, on a 64-unit canvas scaled to each size.

I'll add pixmaps at 16, 32 and 64 pixels to the icon so small title-bar sizes get a proper render and aren't downscaled. Each pixmap is filled transparent first so the corners outside the rounded rect stay clear. The file needs QPainter and QPen includes if they aren't there already. Whether the SVG resource is still used anywhere else needs a check. A test should confirm ConsoleIcon() is not null and offers pixmaps at the three sizes.